The logger sources are not formatted consistently. The public header's declarations and macros wrap at a narrower width than much of the test code, where some lines run past that width and short case labels sit on one line. Running the project's formatter therefore rewrites many files, and any real edit to these files comes with unrelated reflow noise. I want the whole tree to be in the formatter's own output at one agreed width, so a format check comes back clean and later reviews show only real changes. Behaviour and the exported API must stay exactly the same.

Right now the logging header wraps everything at a fairly narrow column. The `log_source` template and the non-template `report_assertion` break their parameter lists early. `CORE_LOG_HERE`, `CORE_LOG_WITH_OPTIONS`, `CORE_LOG_DATA_ERROR`, `CORE_LOGGER_DETAIL_PICK`, `CORE_LOGGER_DETAIL_FORMAT` and the assert helpers all have their continuation backslashes aligned to that narrow width. `CORE_LOG_ASSERT` and `CORE_LOG_ASSERT_EX` are split over two lines even though they would fit on one. Other files, such as the stress test's `check_text` and `plan_of` and the mangled-symbol table in the test API bindings, were laid out for a wider width. Some of those lines are now longer than whatever the formatter enforces.

So the cause is not a code defect. The sources and the formatter settings disagree. Every file that the formatter touches is rewritten, and the noise lands in whatever unrelated change happens next. I'd rather pay that churn once, in one purely mechanical step, than have it leak into feature work.

I considered fixing only the lines that look wrong by hand. That would miss cases and would not converge: the formatter would still disagree with me on backslash columns and on where bin-packed argument lists break. Instead I settle on one width, wider than the header's, as the single setting, probably by adjusting the formatting configuration, and let the tool rewrite the header, the public API declarations, the test loader and the stress test together. The same pass also puts each short `case` label and its `return` on separate lines in `lifecycle_step_name`, and expands the `CallPlan` initializer one member per line. I accept those as the tool's choices rather than fighting them with local overrides.

The places I need to read closely are those where reflow could change meaning. In the macros, every continuation line must still end in a backslash. `CORE_LOG_WITH_OPTIONS` and `CORE_LOG_DATA_ERROR` must still expand to a single `do ... while (false)` statement. The assert macros must still produce one parenthesised `||` expression, so they keep working as conditions. `CORE_LOGGER_DETAIL_PICK` must keep exactly the same parameter list: the 32 placeholders followed by `name` and the variadic tail. Otherwise the argument-count selection in `CORE_LOGGER_DETAIL_FORMAT` shifts. In the bindings table, one mangled symbol string is split at a new point into adjacent literals. Adjacent literals concatenate, so the looked-up name stays byte-for-byte the same, but I want to confirm that the split falls only between literals and not inside an escape.

No declarations change beyond whitespace: the `LogOptions` enumerators and their values, the `log_format`, `log_format_source`, `change_category_verbosity` and `foreach_category` signatures, and the `LoggerApi` function pointer types. So the exported symbols and the ABI should be unaffected. I still need to check whether any CI step or editor setting pins the old width, and update it so the two don't disagree again.

For verification, the existing test suite is the right guard. The test that resolves every exported function by its mangled name would catch a damaged symbol string. The macro tests would catch broken expansion: one-statement use under a braceless `if`, the single evaluation of `category`, and assertions used as conditions. After the rewrite, a second formatter run over the tree should produce no changes at all. That idempotence is the property I really want to lock in.